When a station runs a signed job that has a fixed chip quantity, serial block draws take no account of that quantity. A gang can keep drawing blocks past the job's count. Draws made for a job should be capped by what remains of its quantity, so a job never programs more chips than it allows.

Today DrawBlocks locks a start, then walks every entry in request.burners and hands each one a block. Nothing ties this to a job. A job's quantity is only a number in the store that no draw reads, so an over-issue is easy.

When the request carries a jobSha256, I want to hold quota first, inside the same write as the draw. HoldQuota takes the number of burners asked for and returns how many chips it actually holds. I copy the burners and truncate the copy to that number, so the first burners get blocks and the rest get none. If the hold fails, the draw fails and its error is returned. Requests with no job keep drawing for every burner.

Holding inside the draw avoids a separate check-then-draw, which two gangs could race. Held chips still need settling with the records at flush (used versus given back), and that is the recorder's job. Tests should pin three things:
- a partial hold yields exactly that many blocks;
- a hold of zero yields none;
- a draw without a job is unchanged.